When a `read` or `line input` statement is continued over several lines with " _", the compound-assignment pass leaves it as written. Its targets are not spelled out. A property target on a continuation line, such as "read n, _" followed by "c.x", goes through untouched. A bare field of the extending type named on a later line inside a member is not treated as a member either. Such statements should be rewritten just as they are when written on one line. The lines after them must keep their numbers so that line origins and error positions stay correct.

Right now, `spellOutCompoundAssignments` calls `lineInputRewritesOf` and `readRewritesOf` one physical line at a time and passes `lexer.isContinued()` through. Their comments say that a statement continued with " _" is left as written. `bareLinesOf` decides which lines name bare fields by calling `bareLineInputTargetsOf` and `bareReadTargetsOf` on each line alone. A target that sits on the line after "read x, _" is therefore never seen as a read target. The rewriters work on statement text, and a continued statement only becomes a whole statement once its lines are put together.

So I want to join the statement into one logical line where it starts, run the existing rewriters on that joined text with `continued` false, and map each rewrite's span back into the file. The other option would be to teach each rewriter about continuations. That would spread the " _" handling through parsers that already work well on one line, so I prefer joining. While joining, I drop the "_" and anything after it on its line, including a trailing comment, and put a single blank in their place. I also skip the indentation of each following line. I record, for every part, where it starts in the joined line and where it starts in the file, so a joined position maps back through the part that contains it. A rewrite whose span crosses line ends gets that many '\n' appended to its text. The statement then collapses onto its first line, and the lines it used stay as empty lines, so the following lines keep their numbers.

Once a statement has been read whole, its later lines must not be rewritten again. I keep a `joinedTo` offset and only rewrite a line that starts at or after it. `bareLinesOf` needs the same treatment: when a line reads or inputs and ends in a continuation, I join the following lines and look for bare targets on the joined text too. A `joinedThrough` index stops the same statement from being joined a second time.

Several edge cases matter. If the file ends while the statement is still continued, joining gives up and nothing is rewritten. A statement ending in the middle of a line, as in "c.name : n = 1", keeps the rest of that line after the inserted line ends. With "read c.x : _" followed by "read c.name", both reads lie inside one joined line. Each rewrite falls within a single part, so no line ends are added and the ": _" and the line break stay as they are. A single-line `if ... then read _` should keep its "else" part on the next line.

The comments on `lineInputRewritesOf` and `readRewritesOf` also need updating, so they no longer claim continued statements are left alone.

Tests should cover several cases: line input with a file number over two lines; a prompt with a comment after the "_"; a read whose middle target is a property among plain variables; the `if` case; the colon case; statements with no property targets, which must stay unchanged; and the file ending mid-statement. One more test should run a class expansion where a member reads bare fields from continuation lines. It should check the collapsed line at its origin, the empty line left behind, and that the same read outside any member is left as written.